PDF pages can today only be written as JPEG images of colour pages. Asking for a 1-bit page fails with "PDF pages of one bit per pixel cannot be written yet", and asking for any other PdfImageCompression fails with "cannot be written yet". Users who scan bilevel documents or want lossless images in their PDFs therefore cannot produce them at all. The PDF writer should honour the requested image compression, including bilevel pages. The only errors left should be for genuinely unsupported combinations and for a page size below one point.

Right now PdfAddPage sets SampleBits and SampleCount from the bitmap's pixel format: 1 and 1 for pf1bit, otherwise 8 and 3. It then refuses bilevel pages and anything but pdcJpeg. After checking the page size, it runs JpegWriteBitmap into a memory stream and builds the image dictionary inline. That dictionary gets DCTDecode, a ColorSpace chosen from JpegColorModel (CMYK and YCCK get an inverted Decode array, because the JPEG holds Adobe's inverted CMYK), and BitsPerComponent 8. All of the image-kind knowledge lives in this one function and covers JPEG only.

Rather than grow that switch here, I want to move image construction behind a single call, PdfMakeImage, in a shared pdf_images header. It returns a ready TPdfStreamObject carrying its own Filter, ColorSpace, Decode and BitsPerComponent. PdfAddPage then only adds Type, Subtype, Width and the rest. The TIFF writer is being reworked in the same direction, with its Normalise step replaced by a tiff_page_setup module, so the encoders can probably be shared rather than duplicated. Both refusal checks go away here. The page-size check stays before anything is built, so nothing is added to the document on failure. The header comment needs updating: sample bits and counts come from the image, and a bilevel compression past LZW or a tiny page raises EPageWriterError while JPEG errors still raise EPackJpegException.

Edge cases: a bilevel image combined with a compression PDF cannot express for 1-bit data should still fail cleanly, and presumably PdfMakeImage enforces that. The JPEG CMYK Decode inversion has to survive the move unchanged. Tests should confirm that JPEG pages produce the same dictionary entries as before, that bilevel pages get 1-bit samples, that each compression the writer now accepts yields an image rather than an error, and that an unsupported bilevel compression throws without adding a page.